The main screen's "Back to app" close button can't be used well from the keyboard or by a screen reader. Its accessible name is just its internal object name, "closeBtn", not something a person understands. Escape does nothing. This screen should announce a proper localized name for the button, and Escape should act as the way out. The button should take the initial focus only when nothing else on the screen can be operated.

Right now MainVC::closeBtn() creates the Button and sets its accessible name to its object name, so a screen reader hears "closeBtn". I'll replace that with a localized name looked up by the key BACK_TO_APP through the shared Accessibility helper, which other screens are starting to use. The view controller base now moves focus to the first tab-focusable control after a present or dismiss. It skips widgets marked with the kelvoLastFocus property unless they are the only candidates. I'll set that property on the close button so the way out doesn't steal focus from the screen's real controls.

For Escape I'll add a QShortcut in viewWillAppear, created once and kept in a new m_escape member that the header has to declare. Its context is WidgetWithChildrenShortcut on view(), so it only fires while this screen holds the focus, not when a presented screen on top has it. The handler clicks the button only if it still exists and is visible, which sends Escape down the same path as a tap. A test should check that Escape triggers backToApp while the screen has focus. It should also check that Escape is ignored when a presented controller owns the focus, and that viewWillAppear running twice doesn't create a second shortcut.